The monitoring engine benchmarks are hard to trust as they stand. Each figure comes from a single run, so one noisy run can decide the result, and nothing shows how much the figures vary. Also, the anchors (the client's bare request loop, tight and paced) each talk to a fresh fake device of their own with recording off. The engine talks to a different set of devices. I want the anchors measured against the same device the engine polls, arrival notes included, and every figure reported as the median of several runs with its spread.

Today `engine_polling` builds its own vector of `FakeDevice`s per run, sized by `device_count`, along with a local `Arrivals` that watches each one. `bare_request_loop` and `paced_request_loop` each construct a separate `FakeDevice`, turn recording off and open a transport to it. The engine's per-poll CPU is then set against an anchor that runs on a different peer, configured differently. Any cost the device side adds, such as the arrival hook, is in one figure and missing from the other. On top of that, every registration runs once, so there is no median and no spread.

My plan is one set of engine devices that lives for the whole process: a lazily built static holder with a fixed count of ten devices, each watched by a shared `Arrivals`. The engine benchmark uses the first `device_count` of them. Both anchors open their transport to `devices[0]`, the first session's peer. I considered keeping per-run devices and having each anchor build a recording device with a watcher of its own. It would still be a different peer, though, with its own sockets and state. Sharing the same objects is the only way to make "the same device" literally true. In the holder, `arrivals` is declared before `devices`, so it is destroyed after them and outlives the hooks that write into it.

Sharing brings some bookkeeping. Arrivals now pile up across benchmarks, so `engine_polling` calls `arrivals.take()` before it starts; otherwise its lateness figures would include requests from earlier benchmarks or earlier repetitions. Repetition matters here because every repetition gets a fresh `EngineRun` and a fresh `first_due` map but the same devices. The anchors also send many requests to a device that now records arrivals, so each one drains the notes with `take()` when it finishes. That keeps memory bounded and leaves a clean slate for whatever runs next.

There is an edge case on device count. If a registration ever asks for more devices than the holder has, indexing would run past the vector. I check `device_count` against the set's size and call `SkipWithError` instead. The count of ten is meant to cover the largest argument set; if the arguments change, the constant has to change with them.

For the repetitions, I apply a shared repetition setting from a common header to every registration in this file: `engine_polling`, both anchors, `idle_engine` and `idle_sleep_anchor`. The discovery scan and pause benchmarks adopt the same setting, so those report medians and spread the same way. I also update the header comment so it says the anchors run on the first of the engine's own devices and that each figure is a median with its spread. The existing `Iterations(1)` and units stay as they are; only the repetition is layered on.

To verify, I would run the suite and confirm three things. Each benchmark should emit aggregate rows (a median and a spread) instead of one row. The engine's lateness and achieved-poll counts in later repetitions should match the first, which shows that stale arrivals are not leaking in. A registration asking for more than ten devices should show up as skipped rather than crash. I would also check that the anchors' CPU per request moves now that the device records, since that difference is the point of sharing the peer.